EPS files, and plain PostScript pages that are detected as EPS, should convert like the Illustrator and PDF documents the converter already handles. Drawing programs write EPS with a prolog of procedures and often without a final showpage. Users need such files to convert at their real size. A damaged or cut file should fail cleanly or draw as far as it goes. A file that loops for ever should be stopped at the time limit with the usual "stopped after N seconds" reason. PostScript that writes files should leave nothing behind.

The hostile-input tests already cover Illustrator names on PostScript, SVGs drawing outside files and similar cases. The endless-drawing test covers only one case: an `.ai` file containing `{ } loop`, converted with the type hard-coded as "AI". It checks that the conversion fails within 60 seconds and that the pics folder still holds only `endless.ai`. It never checks why the conversion failed. Now that EPS goes through Ghostscript too, these tests have to show that EPS inherits the same behaviour at the edges.

For the damaged-input table I start from one realistic EPS. It has a BoundingBox of 0 0 48 36, a prolog that defines a `box` procedure, and then a drawing that calls it and adds a rectfill. Whole, it must convert to JPG at 64 by 48, which is probably the bounding box scaled to the converter's default resolution. Cuts test different things. A cut inside the procedure leaves unbalanced braces, which is broken PostScript, so that row must fail. A cut between two commands is a valid but smaller drawing, and Ghostscript and ImageMagick may draw it as far as it goes. That row is FailsOrConverts, still at 64 by 48 if it converts. A cut inside the header, after 40 bytes, may go either way. I also reuse `WritingPostScript` with an EPSF header and a bounding box, so the rows that guard against written files cover EPS as well as AI.

I turn the endless test into a data-driven one with three rows: Illustrator, EPS that fills a rectangle in a loop, and a plain `%!PS` file named `.ps`. I could hard-code "EPS" for the new rows, but I pass `DetectFileType(source)` instead. That way the test runs the real path from file to converter. It also confirms that a `.ps` file is detected as a type that reaches Ghostscript, which the fixture comments elsewhere say is listed as EPS. This needs the `input/FileType.h` include.

I also compare `result.Reason` with "stopped after 2 seconds". Failing alone is not enough, because a loop that Ghostscript rejected for some other reason would pass the old check. It matters more now that Ghostscript's printed warnings no longer fail a document that ends with status 0. The time-limit path has to give its own reason, not whatever Ghostscript printed. The bound stays at 60000 ms, and the limit stays at 2 seconds.

Every row uses the same `pics-endless` folder. The check that the folder holds only `{name}` would therefore see the file left by the previous row. So each row removes its source after the check, and the scratch-snapshot check still has to come out empty.

In the end the tests should pin down four things. A whole EPS converts at its bounding-box size. A cut inside a procedure fails. A cut between commands either fails or converts at full size. An endless drawing of any of the three kinds stops with the time-limit reason, leaves no output next to the source, and leaves no scratch behind.